When the mouse pointer rests over a window that belongs to some other process, and that window happens to carry the same window property the program uses to mark its own windows, the program should ignore it. It should not take the property's value as one of its own controls, should not end or fault during its idle passes, and should still close cleanly. Today nothing checks this case. A foreign window with a stray value under the pointer should not be able to take the program down, and the end-to-end tests should guard against it.

The program marks its own windows with a property, and its idle handling probably looks up whatever window sits under the pointer and reads that property to find the matching control. It likely does this for hints and mouse-over tracking, driven by timers that the test comment says tick every 300 ms. If another process's window carries the property, its value means nothing in our address space, and treating it as a control is probably what goes wrong. The fix I have in mind is for the program to trust the property only on windows owned by its own process or thread before using the value. I prefer that to checking the value against a list of live controls, because it is cheap and rules out foreign windows outright. I still need to look at every place in the program that reads the property from a window it did not create.

For the end-to-end test, the test process itself plays the stranger. It registers a plain class, creates a topmost tool window at the screen's top left, sets the property to 0x12345, and moves the pointer into it. It then pumps its own messages for 1200 ms so the stranger window stays responsive while the program runs several idle passes. After that the test checks that the program has not exited and that the main window settles. Finally it moves the pointer away, destroys the stranger, sends WM_CLOSE, and expects exit code 0 within 15000 ms.

The test relies on shared helpers: moving the pointer (retrying until Wine leaves it in place) and listing a parent's direct children of one class. The new startup hint test uses that children listing too, so this file's local copy of it goes and the shared one takes its place. No test here still needs it locally.